Incremental evaluation keeps its own hard-coded table of how each built-in function spreads a change and how it continues, separate from the function registry and the strategies. Each function should carry that knowledge itself, so that a new function does not need edits to a central switch.

The cancellation test builds a list of long window loops and checks that each stops inside its loop when the flag is set. One entry, "STD continued", builds three NodeStates by hand, sets the series to x and the count to a DataExt of 5000, and calls ContinueCall(SpreadOf("STD"), …). That is the only reason this test includes compiler/incremental.h. The Spread enum, SpreadOf, Causal and ContinueCall are going away. The evaluator will instead look up the registry's FunctionInfo and ask the strategy for its own resume and look-back, as MaStrategy now does. So this entry can no longer compile.

I drop the entry, the now-unused `window` value and the include. The other loops (STD per bar, AVEDEV, RELATE, FINDHIGH, SUMBARS) keep checking that cancellation reaches inside long loops. I am not rewriting the entry against a strategy's resume here, because that needs a strategy instance and built argument states. Whether STD's resumed path checks the cancel flag still needs a look, probably in a test written next to the strategy resume code.